Benchmark drivers that want their own default benchmark flags, while still letting flags on the command line override them, each build the argument list by hand before calling the benchmark library. This should be shared, so every driver gets the same "defaults first, caller wins" behaviour without copying it.

Today a driver such as the Lua dispatch benchmark builds a std::vector<char*>. It copies argv[0], then appends each entry of its kDefaultFlags array, then appends the rest of argv. It calls benchmark::Initialize on that list and then RunSpecifiedBenchmarks with a RatioReporter. The defaults go first so that later command-line flags override them, which is probably how the library treats a repeated flag. Any other driver would copy this same block, so I'm adding a helper to the RatioReporter header, next to the reporter it takes.

I'll take the defaults as a reference to an array of const char* with a size template parameter N. That way the caller passes its array without giving a count. The const_cast stays, because Initialize wants char**. The header needs <cstddef> for size_t. The Lua driver then calls the helper and no longer needs <vector>. A test should check that a filter given on the command line overrides a default.